When a load the user asked for is stopped or fails before anything arrives, the tab keeps that address while the engine still shows the page before it. Back and Forward from there then leave the tab stuck on the address that never came, and the AI sidebar reads the leftover page as if it belonged there. Both should follow what is really shown.

Tab::mirror keeps asked_ until a load of it commits. It takes the engine's URL only while the engine is loading or nothing was asked for. The toolbar and WindowState call page().goBack() and goForward() directly, bypassing Tab, so asked_ survives. While the back navigation loads, the tab shows the engine's address. Once it finishes, the engine's URL differs from asked_, nothing is loading, and the tab falls back to the address that never arrived. I'll add Tab::goBack and goForward that drop asked_ and schedule a mirror, but only when the tab is not suspended and the page state says it can go that way. With nowhere to go, or while suspended, the asked address still stands. The toolbar, WindowState and the WebKit test then call these instead.

The condition "asked for, engine shows another URL, not loading" becomes the private awaitsItsPage(state). Mirror's fromEngine uses it, which behaves the same as the old test because asked_ is already reset when it matches the settled URL. A public awaitsItsPage() returns false while suspended. The sidebar's showsPage uses it so it does not read the stale page. The unit test should pin down three things: the flag is true after a stalled load and false after a commit; Back and Forward with nothing to go to keep the asked address; and with history they move the tab to the shown page and its title.